The test for a termination signal arriving while the main window is shown still spells out its own ten-second "tool went on running after SIGTERM" guard and its own count of foreign attachments in mon$attachments. Further down the same file, two helpers already do exactly these things for the later SIGTERM tests, but they are defined too late in the file for this first test to use. The same check now exists twice, and the two copies can drift apart. The first test should rely on the same shared checks as the rest, with no change to what any test verifies.

In ATerminationSignalEndsTheToolInOrder, the onShown callback deletes from SS_MASTER without committing. It then arms a QTimer::singleShot of 10000 ms on qApp that adds a failure and exits the event loop, and after that it sends SIGTERM to its own process. Once the run returns, the test checks four things: the old handler is back, SS_MASTER still holds 1 row, a count of mon$attachments excluding current_connection and system attachments is 0, and the recorder holds no events. FailIfStillRunningAfter and OtherAttachments hold the same timer and the same filter verbatim. They sit after the slow-load helper class (the one with stop_ and thread_), so the first test cannot call them. That is the only reason it carries its own copies.

My fix is to move the two free functions up so they sit just after the Qt-options test, then have the first test call FailIfStillRunningAfter(10000) and OtherAttachments(database). I could instead declare them earlier and leave the definitions where they are. That adds forward declarations for no gain, because neither function depends on anything defined further down. They only need QTimer, qApp, gtest macros and testing_support::TestDatabase, and all of those come from includes. Moving them is simpler. The failure message, the exit code and the filter string stay identical, so the assertions keep their exact meaning. The later tests already call these helpers and keep compiling, since the definitions still come before them.

Nothing else needs to change, and no new test is needed, because this is a pure reuse with no change in behaviour. I'll check three things. The first is that FailIfStillRunningAfter is still called inside onShown, before kill, so the timer is armed while the event loop runs. The second is that nothing else in the file already uses these names in a way the move would conflict with. The third is that the helpers stay at namespace scope and are not placed inside the class. Running the whole suite afterwards should show the same results.